The WAV-output classes name their data members with a trailing underscore (path_, fd_, dataBytes_, and so on), which breaks the project's naming convention for members. Rename them to the m_-prefix style so the audio output code reads consistently and follows the rest of the codebase.

WavFileWaveOut keeps its state in path_, fd_, format_, dataBytes_ and scratch_. OpenSink, Reopen, CloseSink and Played all use these names, and the comment on Reopen refers to dataBytes_. The same trailing-underscore style appears in the WAV writer, in the sink that writes through a WavWriter reference, and in the ring and feeder members of the buffered output class. So I rename them together to m_path, m_fd, m_format, m_dataBytes and m_scratch, and make the matching changes in those classes, so no mix of styles is left behind. This header's members and every use in the matching source file all have to change at once, or the build breaks.

This is a rename and nothing else. The types, default initialisers (m_fd = -1, m_dataBytes = 0), member order, and the logic in the method bodies stay exactly as they are. Member order matters for initialisation, so I leave it alone. Other translation units that touch these members are probably few, but I still need to grep for any leftover trailing-underscore names. No new test is needed. The existing output tests should pass without change, and a clean compile is the real check.